The test suites check several behaviours more than once at different layers. The same unreadable gateway answers are fed through both the client and the search. Store reuse is replayed through a full search. The timeline click is tested in a window and also followed end to end. The generator's history and site defaults are checked in more than one place. Each duplicate makes changes slower and failures noisier without pinning anything new. I want the suites trimmed so that each behaviour is asserted where it naturally belongs. The checks that remain must still state the user-visible outcomes.

The search tests have a data table of gateway answers that cannot be read. It includes "HTML", "cut JSON", "no arr" and "invalid UTF-8", each expecting a "not readable" problem. The client-level table repeats the same cut-JSON and no-arr bodies, plus an HTTP 404 row next to HTTP 500. After trimming, the search table keeps HTML as its representative unparsable body, and it keeps the invalid UTF-8 and markup rows that are specific to the search. The client keeps 500, HTML and the silent timeout. One thing needs a deliberate look: with both "no arr" rows gone, the specific "no \"arr\"" wording is not asserted in either of these tables. I have to confirm that some other test still reaches that message, or accept losing it knowingly.

storeAnswersTheSecondTime runs a search and then runs it again with the gateway answering 500. It asserts that the request count stays unchanged, that a text with quotes and escaped newlines comes back intact, and that the hour reaching into the present is requested once more. It depends on the wall clock through QDateTime::currentMSecsSinceEpoch, so it is probably fragile near hour boundaries. Store behaviour is pinned more directly by the range-merging test that follows it. Before I drop it, I should check that reuse and the refetch of the current hour are still covered somewhere, probably at the store level.

The other suites get the same treatment. The windowed click test goes, and the header comment now points to tests/recorded for the click. The history test built on localNoonYesterday goes, along with its helper. The site-defaults generator test is also dropped. Nothing in the production code changes. The remaining tests in each file should still compile and pass unchanged, which means no helper may be left referenced after its user is deleted.